The statement cache in the database connection carries a "forward only" choice that no caller seems to use: both ways of running SQL ask for forward-only statements every time. Yet the choice still takes part in deciding whether a cached statement can be reused. Two comments also sit above the wrong code, and one describes resetting the wrong way. The public header pulls in a Qt header it does not need. I want the cache's interface and comments to say only what the code does, and the header to stay light for the code that includes it.

Today `Connessione::Impl::preparata` takes `sql`, a parameter count, a `soloAvanti` flag and an error out-pointer. It returns either the last statement or one from the `preparate` hash, provided the candidate is not `inLettura`, its `isForwardOnly()` matches the flag, and its stored parameter count is unknown (negative) or equal. When it prepares a new `QSqlQuery`, it sets forward-only from the flag. Both `Connessione::esegui` and `leggiRighe` pass `true`. So the flag adds a branch and a parameter and buys nothing. I still need to check the rest of the project for any caller that wants a scrollable statement, because that caller would lose the ability.

I drop the parameter rather than keep it with a default. A default would leave the `isForwardOnly()` test in `adatta` and suggest that mixed statements can live in the cache side by side. With only one kind of statement, `adatta` reduces to "not being read and the parameter count fits", and every new statement is set forward-only unconditionally. That is also the cheaper mode for reading rows once, in order. Nothing else in the reuse logic changes: the `ultimoSql`/`ultima` fast path, the hash lookup, and the error reporting when `prepare` fails all stay as they are.

The comments need fixing too. The description of `preparata` sits above `ultimoSql`, where it reads as if it describes that field. I move it onto the function and note there that statements are read forward only. The comment about binding and running sits above `identici`, which only compares values. It also says the statement "is reset at once", which does not describe `Preparata::esegui`: the callers do the reset. I place the comment on `Preparata::esegui`, say that the caller resets the statement, and explain why unchanged values are not bound again. Qt keeps a name for every position, so binding is costly, and the statement keeps its values between runs.

In the header, `QSqlRecord` is probably used only by reference or pointer, so a forward declaration can replace the include. Any source file that calls members of `QSqlRecord` and relied on getting it through this header now has to include it itself. I need to look for those.

A test should show the following. Running the same SQL twice with the same number of parameters reuses the statement and gives correct results. Changing only some values still binds the changed ones. A different parameter count still leads to a fitting statement. A statement that is still being read is not handed out again. Reading rows through `leggiRighe` works forward-only from start to end.